The update panel's handlers in MainWindow still carry old designer-style names: createUpdatedlg, Update1Click, UpmaskF6, UpdirBrowseClick and UpdatestartClick. They name the widget or key that fires them, not what they do. The rest of MainWindow is being moved to descriptive camelCase names, which makes the leftovers stand out and makes the update code harder to follow. Give each update handler a name that says what it does, wired to the same buttons, keys and menu commands as now. Behaviour must not change.

The update panel is built in createUpdatedlg. It adds a ToolPanel named "Updatedlg", places an UpdatePanel in it, and connects the start, stop, close and browse buttons plus the mask editor's F5 and F6 keys. Update1Click opens the panel after offering to save changes and reading the selected node. UpmaskF6 fills the masks from the catalog's stored info, or copies them from the create panel. UpdirBrowseClick picks a folder. UpdatestartClick starts the run once refuseWhileRunning allows it. Only the names are a problem: they describe the control that fires each handler, not what it does.

I am renaming them to match the scheme used across the rest of the class. createUpdatedlg becomes createUpdatePanel, Update1Click becomes showUpdatePanel, UpmaskF6 becomes addUpdateMask, UpdirBrowseClick becomes browseUpdateDirectory, and UpdatestartClick becomes startUpdate. I could have left the builder and the show handler alone and renamed only the slots. That would leave a mix of old and new names in one file, which is exactly what this rename is meant to clean up. The string identifiers stay as they are: the panel name "Updatedlg" and the command names "Update1" and "UpdateSelectedCatalog1". They are lookup keys used elsewhere, possibly in stored settings, so renaming them would be more than a cosmetic change. The panel title text stays the same too.

Several other places must change along with this file. The MainWindow header declares these members. The indexing-commands file connects "Update1" and "UpdateSelectedCatalog1" to the show handler and calls the builder from createIndexingPanels. Both of those must use the new names. Because the connections use member-function pointers, any reference I miss fails to compile rather than silently breaking a signal. I should still search the whole project, tests included, for the old identifiers, and check comments too.

Tests should not need new assertions, since behaviour is the same. Any test that calls these handlers by name needs updating. Existing coverage should still show that both update commands open the panel, that F6 fills the masks, and that the start button is refused while a run is active. Closing the panel during an update should still stop the run.